A dialog fitted to the screen can still end up misplaced or oversized, because GTK can hand it a size after the first fit. It should be fitted again as GTK sizes it, and never be moved or resized again once the user has moved or resized it.

Today fit_on_screen runs just before the dialog shows. It keeps the dialog no larger than it needs to be, centres it over its parent as far as it can, and keeps its title bar on screen. It fits again once the frame has settled, until the dialog lies so. GTK can still give the window a size of its own between those points, and that size can undo the fit. So I want it to fit again whenever GTK gives it a size, not only once the frame has settled.

Refitting on every size event risks fighting the user. If someone drags or resizes the dialog, a later size event would snap it back. So the refitting has to stop for good once the user has moved or resized it. The hard part is telling the user's moves apart from the ones the fitting itself asks for. The Wayland path probably still only caps the size at the work area, and that needs a look.

The comment in the header should say both rules. A test should check that a dialog sized late by GTK still ends up fitted. It should also check that a dialog the user has moved stays where the user put it.